The payment control assumes every currency has exactly two decimals. It hardcodes "0.00" as the empty amount and formats the total, balance and ordered amount with two decimals. Orders in currencies with no decimals or with three decimals show wrong amounts. Amounts, zeros and balances should follow the order's currency throughout the control.

Right now StartEntry opens the amount box with the literal "0.00". TopUpSelectedPayment and CommitEntry show the payments' total through FormatAmount, which always gives two decimals. CommitEntry also resets totals_.balance to "0.00". The same pattern appears in the delete handling, the screen reset, the entry panel's close, the ordered-amount display and BalanceText. For a currency without decimals, or with three, every one of these prints the wrong shape. The amount key filter also still accepts a decimal point when the currency has no decimals. I'll route all of it through the control's currency_ member: currency_.Zero() for the empty amount and currency_.Text() for formatted totals. BalanceText, Amount::Read and PlanPaymentLoad take currency_.decimals. Patching each literal with a decimals-based string would scatter the same rule across many files.

The new FormatAmount overload takes a decimals argument and throws for values outside 0 to 3, so the currency must never carry a value outside that range. Tests should check three things. For a zero-decimal currency the amount box opens with "0", and a typed '.' is rejected. For a three-decimal currency, committing a payment sets the total and the balance with three decimals. The default two-decimal case still shows "0.00".